When logging is started with a folder whose name contains a line break, that name is written into QVR.INI as it is. The text after the break is then read back as separate lines, so a folder name can set other keys such as Steuerprogramm. Such a folder should be refused with a clear German message. The folder in use and the settings file should stay exactly as they were, and logging should not start.

Today MessungStarten assigns the folder to ed.MessDir first, adding a trailing slash, and only then calls ed.Ini.WriteString for VERZEICHNISSE/Messdaten. The INI writer puts section, key and value into lines verbatim through SetzeWert. A CR or LF in any of them ends the line early, and what follows is read as new entries. So the problem really lives in the INI layer, not only in the measurement start. Even if I rejected the name only in MessungStarten, any other caller passing such text would produce the same broken file.

I therefore check in WriteStrings. Before touching the lines, I reject any section, key or value containing "\r" or "\n" with a dedicated exception carrying section and key. I validate every entry up front so a batch writes all values or none. WriteString probably goes through WriteStrings, but that still needs a look. The cases I care about are a lone CR, a trailing CRLF, a break inside the key, and a break inside the section name.

MessungStarten then builds the folder in a local variable and writes it first. It catches the INI exception and rethrows an EQvrFehler saying the folder name contains a line break. It assigns ed.MessDir only after the write succeeds, so the old folder stays and MessModus stays off. Tests should check that the file content is unchanged byte for byte, that Steuerprogramm still reads as its default, and that the exact message texts match.